The test that opens the pick list's menu and checks that it starts on the selected row cannot tell that behaviour apart from "always start on the first row". The page picks 7, and 7 is the first of the options 7, 8, 9, so the test passes either way. The test page should select an option in the middle. The test should then check that the opened menu's highlight sits on that row. It should also check that moving the mouse onto the row above or below moves the highlight to that row.

Today the test Page passes a literal 7 as the selected value to ui::PickList, with options {7, 8, 9}. OpenMenuStartsOnTheSelectedRowThenFollowsTheMouse clicks the list open and expects hovered_option() to be 0. It then moves the cursor one row down and expects 1. A pick list that ignores the selection and always highlights row 0 would pass that, so the test does not check what its name claims. Moving the cursor only downward from the first row also never checks that hovering upward works, or that row offsets are computed relative to the menu's top and not relative to the selected row.

I plan to give Page a `selected` member set to 8 and pass it to the PickList in place of the literal. A member is better than just changing the literal, because it keeps the selection in one named place with a comment saying why it is the middle option. On opening, the test then expects hovered_option() to be 1. It takes the highlight edges as the selected row's band and still checks that the band is 20 pixels tall (text size 10 plus padding of 5 on each side).

The mouse part needs a small helper that sets the cursor to a given y, queues a CursorMoved and runs update, since it is now used twice. First I hover 10 pixels above the selected band's top edge. That should be the menu's first row: hovered_option() is 0 and the highlight spans from 20 above the band's top to the band's top. Then I hover 10 pixels below the band's bottom edge. That should give option 2, with the highlight spanning from the band's bottom to 20 below it. Together these checks show that the highlight starts on the selection and then moves in both directions. The Picked message and any other tests that use Page probably do not depend on the old literal, but that still needs a look.